Every file under the document root goes out to whoever asks for it. That includes members' uploaded pictures, which the album rule may hide from a visitor. Files in certain folders should go out only when a per-folder check allows it, and the answer otherwise should be 404, exactly like a missing file. Pages should also be able to read the request's Origin header as a server variable. The host's header comment has to describe both.

Right now a path that names no page goes to serveFile, and to notFound when no file is there, so nothing stands between a visitor and a picture file. I plan to let the page registry hold a check per folder (lower case, ending in "/"). Static paths will pass through one helper that asks for the folder's check before serving. The check runs like a page, with the visitor's cookies, the session and the page that runs before every page, so it judges the same request a page would. The headers it sets stay, and the file replaces its empty text. A refusal is a 404 rather than a distinct status, so that a hidden file cannot be told apart from an absent one.

The matching has to ignore case and read repeated "/" as one, the way the file system does. Otherwise "//UP_ARTICLE/x.jpg" would slip past. Directory index files go through the same helper, and a file in a subfolder gets the path inside the folder, such as "a/b.jpg". The header comment needs to say all this and also list HTTP_ORIGIN among the server variables. Whether that variable is actually filled in still needs a look.

Tests should pin down a 404 on refusal, an allowed file keeping its ETag and 304, and case and double-slash variants still being checked.